The number-formatting routines have no check that their output is numerically right. They are only tested on a few hand-picked cases. I want broad randomized coverage of two properties. First, fixed-place formatting without commas must match what a correctly rounding C printf gives for the same long double. This holds away from exact ties and within the 18 significant digits the formatter carries, ignoring the sign on a value that prints as zero. Second, general formatting of any finite double must parse back to exactly the same double. Silent rounding errors in displayed or saved numbers would corrupt user data.

The existing tests in this file cover normalising and reformatting number text with fixed examples such as RemoveCommas("1,2,,3"). Nothing checks FormatNumber or FormatGeneral against an independent oracle. Digit-generation bugs like off-by-one rounding or lost precision near powers of ten would therefore slip through. The C library's printf with %.*Lf rounds the exact binary value correctly, so it is a good reference for FormatNumber with NumberFormatKind::WithoutCommas.

I draw values from a seeded mt19937_64 so the run is repeatable. Each value is a mantissa in [-10, 10) scaled by a power of ten from -8 to 12, with 0 to 6 decimal places. The formatter stops at 18 significant digits and then prints zeros, so I skip cases where floor(log10|x|) + 1 + d exceeds 17. Exact ties are very unlikely with random doubles, so I don't filter them separately. printf prints "-0.00" for tiny negative values, while the formatter probably drops the sign. I strip a leading minus when the expected text has no nonzero digit. I use ASSERT rather than EXPECT so one failure doesn't flood the output, and the message includes the value and the place count.

For FormatGeneral, the stronger check is round-tripping. I take random 64-bit patterns and reinterpret them as doubles with memcpy. I reject non-finite values and anything below 1e-300 in magnitude, which keeps out subnormals and near-subnormal edge cases. Each text goes back through TextToExtended with a CommonState. StatErrorCode must be zero and the result cast to double must equal the original. 18 digits exceed the 17 a double needs, so any mismatch points to a real formatting or parsing fault. The new includes are cmath, cstdio, cstring and random. The tests go in a fresh anonymous namespace inside amx.